SessionTracker may be holding on to the caller's name, unique-id or text pointers from a LogEvent after add returns, so sessions could come out with corrupted strings once the parser's buffers are reused. The crowded-folder test should prove the tracker copies what it needs, and still matches the reference tracker, when the caller's storage is overwritten right after each call.

Today the crowded-folders test hands each event from parser.events() straight to SessionTracker::add, and those events point into parser-owned text that stays alive for the whole test. If the tracker kept raw pointers to player.name, player.uniqueId or text instead of copying them, the test would still pass, because nothing ever invalidates that memory. So the current test cannot catch a dangling-pointer bug, even though real callers probably reuse their line buffers.

I copy each event, point its strings at local std::string buffers, call add, and then fill those buffers with '#'. Any retained pointer then yields hash marks, and the described sessions differ from the reference tracker's output, which still reads the untouched parser events. I keep null name and text as null rather than turning them into empty strings, because null may mean something different from empty. I need <algorithm> for std::fill. The tracker itself probably still needs a look to make sure it copies these fields and does not just point at them.